The vector commands in the measure menu do nothing today. These are sum, difference, scalar multiple, dot, cross and mixed products, length, components and plane normal vector, and the label-modify edit does nothing either. Their menu and shortcut items should reach working handlers so users can compute vectors and rename labels.

This header of measure command ids ends at ID_MEASURE_VXYZ. The vector commands ("和", "差", "数乘向量", "数量积", "向量积", "混合积", "模", "分量", "平面法向量") and "修改标签" have no named ids, so the document cannot map them to handlers. The document header is getting OnMeasureVector* handlers, OnEditLabelModify, OnUpdateVectorCommand and an AddVectorCommands message-map step. Each of those needs a constant that matches the number the menu resource sends. I am adding the ids here next to the other ID_MEASURE_* values, using the resource's numbers: 33239–33244, 33246, 33248, 33251 and 33252. I am not making a separate file, which would scatter related ids.

The numbers are not contiguous: 33245, 33247, 33249 and 33250 are skipped. That is probably because they belong to other items, so the ids must stay exact rather than be renumbered or turned into a range. The label edit sits under the ID_EDIT prefix but lives with the vector group because it is registered with it. A test should send each id to the document and check that it reaches the intended handler. Each one should also be enabled or disabled through OnUpdateVectorCommand depending on the selection.